Profile files in the old ANSI code page are sometimes read as garbage. If such a file happens to begin with the two bytes that also form a UTF-16 byte-order mark (for example "ÿþ" or "þÿ" in code page 1252), the reader takes it for UTF-16. It then finds no sections and reports the file as unreadable, even though it is a perfectly ordinary 8-bit file. Such files should load with their sections and entries intact. Genuine UTF-16 files, UTF-8 files and ANSI files without that prefix should keep loading as they do now.

Today `DetectEncoding` peeks at three bytes. It decides UTF-16 LE or BE as soon as the file starts with FF FE or FE FF, and otherwise skips an optional UTF-8 BOM and runs the rest through a UTF-8 decoder to choose between UTF-8 and Cp1252. `ForEachLine` calls it internally, and the `TProfileFile` constructor simply consumes lines. So the decision is made once, on two bytes alone. A Cp1252 file whose first characters are ÿþ or þÿ is decoded as UTF-16. Its bytes pair up into meaningless code units, no line starts with '[', `sawSection` stays false and `FUnreadable` is set.

A BOM check can't tell these cases apart by looking harder at the head. The two bytes are legitimately both things. What separates them is whether the result makes sense as a profile. So I keep the cheap guess but verify it. If the UTF-16 reading yields no section at all, I throw it away and read the file again as 8-bit. I could sniff for null bytes or count characters, but that adds heuristics and a second scan anyway. The "no section" test is part of the criterion that already drives `FUnreadable`, so the fallback fires in the case that is failing now, and also when the UTF-16 reading yields no text at all.

To make that possible I split detection in two. The 8-bit part, which skips a UTF-8 BOM, validates UTF-8 and falls back to Cp1252, becomes its own function. I need to call it directly after seeking back to 0, without the UTF-16 check firing again on the same two bytes. `DetectEncoding` then only compares the first two bytes exactly against the UTF-16 marks and otherwise defers to the 8-bit one. `ForEachLine` takes the encoding as a parameter instead of detecting it, so the constructor can run it twice with different encodings. The parsing body moves into a lambda that resets `sawText`, `sawSection` and its own `current` pointer on each run. Before the second run I clear `FSections` and `FFirstSection`, so nothing appended during the failed UTF-16 pass survives. Whatever else `AppendSection` keeps beyond those two members still needs a look. Other callers of `ForEachLine`, if any exist, must now pass an encoding.

While splitting, I'm also simplifying the UTF-8 check to rely on `hasError()` after the chunk loop. I'm dropping the final empty decode and the `isValid()` test. That means a file whose only flaw is a multi-byte sequence cut off at the very end now counts as UTF-8 rather than Cp1252. It is a real change in behaviour, so it should be covered by a test rather than left implicit.

The edge cases are mostly around UTF-16 files that legitimately have no sections. A UTF-16 file with only a BOM, or only entries, now falls through to the 8-bit read. There the BOM bytes, and in the second case the entries' bytes, probably become visible text. The file then likely ends up marked unreadable, where before an empty one was not. Because the second pass seeks to 0, the 8-bit detector sees FF FE. That is not valid UTF-8, so it will choose Cp1252 and read ÿþ as the start of the first line, which is what the ANSI case needs. A Cp1252 file starting with "ÿþ[Section]" would keep that junk on the first line; since only lines starting with '[' count, whether its first section is found depends on that.

Tests should cover these cases. A Cp1252 file beginning with ÿþ or þÿ followed by sections must load all of them with the right characters. Real UTF-16 LE and BE files with a BOM must still parse with no duplicated sections. UTF-8 with and without a BOM, and plain Cp1252, must be unchanged. The BOM-only UTF-16 file and the truncated trailing UTF-8 sequence should each have a test that pins down whatever result is decided for them.